The cancel-marker check is written out twice: once in the volume sampler and once in the triangle output writer. Both open the marker file for reading to see if the host asked the job to stop. We want one shared definition of "cancel requested" so the two paths cannot drift apart.

Right now the volume sampling code has its own CancelMarkerExists(const VolumeState&), which fopens state.cancelPath with "rb". The triangle writer has a near-identical copy taking a TriangleOutput, which builds the path from ExchangePath(*output.exchange, kCancelMarkerName). The only difference is where the path comes from. The rule itself (the marker counts as present if it can be opened for reading) is the same in both. That rule belongs to the exchange protocol, so I'll put one helper taking a plain path string next to ExchangePath in the exchange module and document the rule in its header. Taking a string rather than either state struct keeps the helper free of both callers' types.

In SampleTriangle the call becomes CancelMarkerExists(state.cancelPath). The rest stays as it is: polling every kStepsPerPoll steps, then discarding the sample file, removing the marker and returning kNoResultCode. The exchange source now needs <cstdio>. The sampler file probably already includes the exchange header, but I should confirm it. A test should pin down that a missing marker reads as false, an existing one as true, and that cancel still deletes the marker in the sampler.